The Options item (F8) in the View menu and the "Check for updates" item in the Help menu are shown, but they cannot be chosen. There is no way to open the options dialog from the main window. Users also cannot switch the interface language at run time or ask whether a newer version exists. The main window should open the options window, apply a chosen language file to every window and message, and check for updates on request without freezing the interface.

Right now the main window's header knows the about, game, moves, chat and history windows through SetForms and nothing else. CreateMenu builds Menu_View_Options with no handler and disables it. A comment there says the options dialog and the update check wait on this work, and Menu_Help_Update is likewise built without a handler. To enable them I need a handle to the options window and somewhere for the update checker to live. I also need an entry point that applies a language file across all windows.

I'm adding TfrmOptions as a trailing defaulted parameter of SetForms, the same way chat and history were added. The startup code and the test fixture that call SetForms with five arguments keep compiling, and both will pass the new window. When the options window is given, SetForms wires its LoadLanguage callback to the main window and enables the menu item. When it is absent the item stays disabled, as chat and history already behave. LoadLanguage returns bool. A bare name is looked up in the language folders, and if the file cannot be read it changes nothing and answers false. A broken language pack must not leave the windows half-translated. TUpdater becomes a member because its OnChecked callback captures `this` and the check runs on its own thread. The owner therefore has to outlive it. I still need to look at whether the destructor should clear that callback, as it does with Game.OnMoveUndone. Two private slots will be connected to the menu items: Menu_View_OptionsClick and Menu_Help_UpdateClick.

Tests should pin down a few things. With an options window supplied, the Options action is enabled. LoadLanguage with an unreadable file returns false and leaves every window's texts unchanged. The fixture's form list includes the options window, so language coverage checks reach it.